The SNTP server program and the SNTP client program each build their one-line usage error by hand, with the same format and exit status 2. The two copies can drift apart. Both programs should report bad command lines through one shared piece of code, with the output unchanged.

Today usageError in the server program writes a single line to stderr. The line holds the program name, the complaint, the offending word in double quotes when one is given, and then "usage:" followed by the program and SYNOPSIS. It then returns 2. The client program has the same function body, line for line. Keeping identical formatting logic in two places invites them to drift, for instance in how a null word is handled. So I am moving the body into a shared helper, KovanPrograms::usageError, in programs/UsageError.h. It takes the program, the synopsis, what and word.

I am keeping each program's local usageError as a thin wrapper rather than editing every call site. That way the callers keep passing three arguments, and each program supplies its own SYNOPSIS. The shared helper must reproduce the exact text, including the case where word is null (no quotes, nothing printed), and it must still return 2. That matches the documented exit status for a bad command line. A test should check the stderr line with and without a word, and the returned status 2, for both programs.